A floor that shows only shadows draws just the region inside an outline of where the shadow falls. That outline is worked out from the light's position, with its own guess at the soft edge's width, and not from the shadow map the floor actually samples. Because of that mismatch, parts of the real shadow, especially its blurred edge, can be cut off at the outline's border. Only a sample of each mesh's vertices feeds the outline, so some shapes slip past it as well. The outline should hold every floor point where a shadow test could find a caster, so that no part of the shadow gets clipped.

Today shadowOutline takes the floor's world matrix, the light's position and a blur width. It moves the light and every caster sample into floor space and shoots each sample from the light down to y = 0. It then takes the convex hull of the samples' footprints together with their hits, and pushes every hull corner out along its bisector by a margin of blur times the farthest ray ratio, plus 0.02. The blur comes from the casters' bounding-sphere size times shadowRadius over the map width. That is only an estimate of how wide the edge the shader draws will be. The shader, meanwhile, reads a shadow map through lightViewProjection with a disk of taps whose radius is given in texture units. These two measures can disagree. On top of that, bisector growth is capped at sharp corners by clamping the dot product at 0.3, so the margin is not guaranteed there.

The cleaner approach is to do the work where the shader does it, in the map. I take every caster point through lightViewProjection, hull the resulting 2D spots, and grow that hull by the reach, which is measured in the map's texture units. Since clip space runs from -1 to 1, that is twice the texture units. Growing each hull corner into an octagon whose corners sit at 2·reach / cos(π/8) circumscribes the reach circle, so the hull of all the octagons contains the Minkowski sum of the hull and the disk. Then I unproject each grown corner at clip z = -1 and z = 1 with the inverse of floorWorld times the inverse of lightViewProjection, and intersect that ray with y = 0. A projective map takes lines to lines, so the outline stays convex as long as every corner ray actually comes down to the floor. I hull the floor points once more to fix the winding to counter-clockwise.

I considered keeping the floor-space construction and only adjusting the blur. I rejected it because a texture-space radius turns into a floor distance that depends on the angle and distance to the light. Any floor-space margin is therefore an approximation, while the map-space one is exact.

For edge cases, I return nullopt when any caster has clip w at or below 1e-6, meaning it is behind the light. I also return nullopt when an unprojected w is close to zero, when the near end of a ray is not above the floor, or when the ray does not descend. In those cases the shadow may run without end and the caller draws the whole floor. A negative reach is clamped to zero. If fewer than three outline points remain, I also return nullopt, replacing the old square fallback for degenerate hulls.

Because the outline now claims to hold every caster vertex, sampling has to cover all of them. I raise kMostSamples from 1024 to 16384 so that every vertex of a mesh that size or smaller is a sample, and fix the header comment to match. The renderer's FrameShadow stores lightViewProjection and reach instead of position and blur. The reach there is 1.25 times the tap spread plus 3 over the smaller map dimension, which covers the filtered texel and edge coverage. The spread formula moves into a shadowSpread helper so the uniform and the reach share it. The renderer code after that point still needs a look to confirm frameShadow is filled in with the new fields.

Tests should pin down several things. Every caster vertex's floor hit, and points within reach of it in map space, must lie inside the outline. The outline must be convex and counter-clockwise. A caster behind the light, or a ray grazing or rising away from the floor, must give nullopt. And a zero reach must give exactly the hull of the projected points.